The server's request thread count per listener is fixed, and each kept-alive connection ties up a thread for as long as it stays open. With many clients holding connections, requests stall. Operators need to size this from the command line, within sane bounds, and have it shown in help.

Today main parses --data, --port, --tls-port, --dev and similar flags, then hands NbServer::Options{port, tlsPort, dev} to serve. There is no way to set how many request threads each listener gets. A kept-alive connection holds a thread for its whole life, so once enough clients stay connected, new requests wait. I want a --threads option with a default of 64. It must be bounded with CLI::Range(1, 4096) so zero or absurd values fail at parse time, and it must use capture_default_str so --help shows the default. The help text should say plainly that each open connection holds a thread. The value goes into Options as a fourth field. That means Options and the server's thread pool setup need updating too, and I still need to check those.

This matters more now that uploadFile drains an unread body on refusal so the next keep-alive request isn't misread. Connections will stay reusable, and so they will hold threads longer. A test should cover that --threads is accepted and passed through, that 0 and 4097 are rejected, and that the default stays 64.